The networking service reads whatever body a server sends, of any size, and keeps a request open for as long as the answer keeps trickling in. A misbehaving server can feed it 100 MiB, whether the length is announced, chunked or gzipped, or hold it open almost forever. Answers should be bounded in both size and time. Oversized answers should reject with the same errors as other failures (a 404 still counts as NotFound), and the client should keep serving afterwards.

Today the service takes a 200 and decodes the whole JSON body. It maps a 404 to NotFound and everything else to BadRequest, except that fetchStreamDetails rejects with the cancellation error when cancelled through cancelTask, and pollVote maps every failure to NotFound. There is no cap on body length and no overall deadline, so a huge or endless answer is read in full or waits on libsoup's idle time-out, which only counts time without progress. I plan to give each request a byte limit and a deadline measured from when it is sent, and have the HTTP client enforce both: stop reading past the limit (reporting bodyTooLarge), skip the body of a refused status entirely, and end the request at the deadline as a transport failure. Leaving this to the service layer would still have the whole body read into memory first.

In this REST test I want to pin down the observable mapping against a live peer. huge-100, streamed-100 and gzipped-100 must reject as BadRequest. huge-100-500 must reject as BadRequest and huge-100-404 as NotFound, because the status still decides the error. fetchChannelConfiguration must behave the same way, and pollVote must stay NotFound. A plain c1 fetch afterwards has to succeed, which shows the session was not left stuck.